The print-item test that feeds a non-expression node into Print, Print#, PrintXY and Sprint is still written against the old pointer-based tree and its per-test Context, Writer and caught Failure. The tree and the code generator have moved to the shared front-end store, so this test no longer matches how nodes are built, generated and how errors are reported. It needs to express the same check in the current style: each statement stops with the internal error naming its statement, and the text written up to that point stays the same.

Today the test builds a fresh Context for each row, sets file_name to "prog.bas", points a Writer at a local string, builds the statement with one of the make_print, make_printno, make_printxy or make_sprint calls around a make_runtime_call for RC_CLS, calls generate inside a try block and catches a Failure. It then compares the full message, "prog.bas(0) ERROR - Internal Error in Print - Expected expression got cls" with a trailing newline, and the written text such as "_print(\"". All of that relies on bnode pointers, Context and make_literal or make_term, which belong to the tree as it was before the move to the shared front store.

The other tests in the suite are moving onto a common fixture that owns the front, the tree, a written() helper and an error record, so I turn PrintItems into an alias of that fixture and make it a TEST_F. The row builders take a Front and a NodeRef and return a NodeRef. The numeric arguments become make_constant(f, "1") and make_constant(f, "2"), and the Sprint target, which was a char term of dimension one, becomes make_constant(f, "s"). It only has to print as "s" before the item fails, so a plain constant is enough. Writing a local Context, Writer and try block again would duplicate what the fixture already does and would drift from the other suites.

Messages change shape. The fixture records the failure instead of handing back a formatted line, so I compare only the part from " ERROR - Internal Error in ..." up to "got cls", without the file prefix or the newline. I also check that error.failed and error.located are true, which keeps the promise that the failure carries a location, something the old "prog.bas(0)" prefix showed implicitly.

One edge case is that the fixture, and with it the front and the error record, now lives across all four rows of the loop instead of being rebuilt per row. Each row produces a new failure, and I compare right after generating. Still, I need to look at whether written() and the error record reset or overwrite cleanly between calls, so that a later row cannot pass on an earlier row's message. The written prefixes themselves stay exactly as before.

The includes change to the fixture header in place of the old context and gen headers, while the driver header stays. The test should pin down, for each of the four statements, the partial output ending in the opened string quote, that a located failure occurred, and the exact statement name in the message: Print, Print#, PrintXY and Sprint.